Deleting ticked orders is slow when many are ticked. Each order costs several round trips to the server: its detail statement, its header statement, and the savepoint work around them. Over a slow link that adds up to a long wait. The deletion should send many orders to the server at once.

Everything else must stay as it is. Orders that changed since their backup are kept and counted. Orders already gone are skipped. A refused order still reports the server's own message, and the orders before it stay ready to commit. A lost connection still ends the walk.

Today OrderDeletion offers only Delete, which handles one order inside the open batch. It runs the detail and header statements under a savepoint and rolls back just that order when a statement fails. The walk in DeleteInBatches calls it once per ticked order, so the number of round trips grows with the number of orders. I want a block call that sends up to a configurable number of orders in one statement, with a default of 100, clamped to the range 1 to kMaxBlockOrders. It answers with a single row: the 1-based position of the first order that failed (0 if none did), then one result per order, which is either a line count, the changed marker, the gone marker, or null. From that row I build a BlockOutcome holding stoppedAt and the count of changed orders. Orders actually deleted go into batch_ as usual.

I keep the block's text the same size every time and pad short blocks with NULL order numbers, which match nothing. That way the statement is prepared once, not once per block length, and Prepares() has to count block_ as well. The block is a data set rather than a query because it returns a row. I considered reusing Delete in a loop with pipelining, but the statement text needs the real server to do the per-order savepoint logic in one trip.

Failures split into two kinds. An order failing inside the block stops there; the caller then re-runs that order alone through Delete so the server's own message surfaces. A whole-statement failure, such as a lost connection or a value the column cannot hold, means nothing from the block happened. If the transaction is gone, I roll back the batch, so the header needs BatchOpen() for the caller to tell the two cases apart. Tests should run the failure cases with two orders per round trip, putting the failing order at the start or at the end of a block, and check that the database ends up exactly as one transaction per order would leave it.